The filters library depends on the pipeline: the smoother in the filters code inherits the pipeline's smoothing-step interface, and CPU detection sits under filters though it is a platform concern. Filters should stand on their own, with the pipeline adapting to them instead.

Today FilterSmoother derives from Smoother, which comes from velvix/pipeline/processing_steps.hpp, so the filters header drags in the pipeline. The CPU-info header also lives under velvix/filters even though many non-filter places include it. I am turning FilterSmoother into a plain class with a non-virtual smoothFrame and moving cpu_info.hpp to velvix/platform. Every includer has to switch paths. The failure messages also lose their leading newline, since each one is meant to be its own debug line. The worker tests probably now need a pipeline-side adapter, so they use a FilterSmoothingStep from the host code rather than wiring the filter class straight into the worker.

In this test the Smoother& alias no longer compiles, because there is no base class left. So I call smoother.smoothFrame directly and fix the include path. The behaviour the test pins down stays the same. Across differently sized pictures, including a repeated 320x400, the output bytes still match, and after the first frame no new threads start for later pictures when the code is vectorised.